Solver timer slots are read and started everywhere by bare integer indices such as 7 or 10. The only record of what each number means is a comment in the timer header. Easy-to-swap numbers like these make metrics output mislabel times, for example J*v evaluations versus preconditioner work. Every call site should name its slot by meaning while keeping the same slot numbering.

In LESInterfaceIterative::writeMetrics, the iterative metrics read seven timers by literal index. 7 is difference-quotient J*v model evaluations, 5 is Jacobian model evaluations, 3 is Jacobian setup, 6 is matrix-vector products, 9 is preconditioner model evaluations, 8 is preconditioner setup and 10 is preconditioner solves. These values only match the meanings listed in the header comment if every author reads that comment correctly. The same literals are repeated in the GMRES, CVODE callbacks, KLU, direct and block-tridiagonal code, so one wrong digit silently books time to the wrong slot.

I define named slots in the timer header, as an unscoped enum with the same values, including the sparse 19 and 20. That way the existing unsigned-index functions still accept them implicitly, and SOLVER_TIMER_COUNT stays 25. A scoped enum would force casts or overloads everywhere, so I avoid it. I replace each literal here and in the other timer users with the matching name, checking that each mapping keeps its old number. tLS stays tied to the J*v slot, not to RHS. A test should check that the enum values equal the old indices, so the metrics output does not change.